At start-up the editor treats everything it was given as one command line and opens a single file read from it. A name containing a quote, or beginning or ending with a space, does not come through as it was given, and a second file cannot be opened at all. When a second copy passes its files to a copy that is already running, it reports success even if the running copy never took them. Each argument should open as its own file, exactly as given and in order. A refused hand-off should end the start as a failure.

Right now `Main` takes a single `QString` command line. If a previous instance is running and the line is not empty, `Main` calls `handOffToRunningCopy(commandLine)` and returns `HandedOff`. That call returns nothing, so a refusal is never seen. Otherwise it sets `noIntro` when the line equals `kNoIntro`, shows the welcome dialog for an empty line, and otherwise opens `FileNameFromCommandLine(commandLine)`. That gives one name, passed through the command-line reader. The reader strips quotes and trims, which is why quotes and edge spaces inside real names are lost, and there is no way to open several files.

The program already receives its arguments split apart, so the fix is to accept them as a list. I will add an overload of `Main` taking a `QStringList`. Both overloads will feed one shared start routine, so the instance check, setup and window order stay the same. I will not join the arguments back into a line for the old path, because re-quoting them would bring back the exact-name problem. The string overload stays for existing callers, and the test fixtures still start with `Main(QStringLiteral("/nointro"), ...)`. It keeps its old behaviour: the whole line is handed off, and one parsed name is opened.

The hand-off contract changes too. `handOffToRunningCopy` will take a list of texts and return whether the running copy took them. With an empty list the second copy still shows the "already running" message and returns `HandedOff`. With texts it returns `HandedOff` on acceptance and `Failed` otherwise, and that applies to both overloads. This means the `StartupServices` interface, the real service and the test fake all change signature. On the receiving side, the conversation server should probably open a sent name exactly when a file by that name exists, and only then fall back to command-line reading. That needs checking there.

There are edge cases in the list form. An empty list, or a list containing only empty strings, shows the welcome dialog, so empty entries are dropped first. A list that is exactly "/nointro" opens nothing. "/nointro" together with another argument is not the switch: both are opened as names, in order. The dropped empties also must not reach the hand-off.

The tests should check exactly these cases. The first case is names with a quote, a leading space and a trailing space, which should open verbatim. Next come two files opening in order, the empty and "/nointro" cases, and the mixed "/nointro" case. A second copy should hand over both arguments unchanged and get `HandedOff`. Finally, a refusing fake should make both the list and string forms return `Failed`.